A CD mounted without name mapping shows its PCM files with a version suffix, as in "001.PCM;1". The file dialog's PCM filter hides them, so users cannot pick those files from a disc. The entry should list such versioned files under the same filter wording, matching case-insensitively as it already does. It should still hide names that only look similar, such as a bare ";", letters after the ";", too many digits, or "PCMX".

Today PcmFileDialog sets a single name filter built from the filter name and one pattern, which matches "*.PCM" without regard to case. The dialog test therefore sees only "001.pcm" and "002.PCM", and a disc's "003.PCM;1" never shows. The elsewhere-defined WithoutVersion rule accepts a ";" followed by 1 to kMaxVersionDigits (5) digits. I want the dialog to show exactly what that rule accepts. "003.PCM;1" and "004.pcm;12345" should appear. "005.PCM;123456" (six digits), "006.PCM;1a", "007.PCM;" and "008.PCMX" should not.

I don't want to change the visible filter text, because the entry should keep its own words. So I leave setNameFilter as it is and give the wider list of patterns to the QFileSystemModel children directly. The dialog resets the model's filters whenever a filter is selected, so I apply the list again on filterSelected. A glob like "*.PCM*" would let through "PCMX" and longer suffixes, so the patterns have to be exact per length and per character, unlike the Windows list, whose "?" takes any character. The test writes all those names and expects four rows, sorted to the versioned and plain PCM names. It also needs QTRY_COMPARE, because the model loads the folder asynchronously.